ZdDate and ZdTime have no way to take their stored digits back exactly as a file holds them. Dates only come in through SetDate, which requires a valid YYYYMMDD date. Times only come in through the per-field setters. So values such as a zero date cannot be read back, and neither can a time outside the setters' ranges. We want a way to load the raw 8-digit date or 9-digit time unchanged. Anything that is not exactly that many ASCII digits should be refused with a clear message, and the old value should be kept.

Today SetDate refuses text that is not a valid YYYYMMDD date, and on failure the date keeps its old digits. ZdTime only fills digits_ through SetHour, SetSecond, SetMilliseconds and the like, each writing its own positions. A stored value therefore cannot round-trip unless it happens to pass those checks. I plan to add SetDigits(std::string_view) to both classes. Both share one helper in the anonymous namespace, which takes the expected count and the class name. The helper first checks the length, then checks that every character is between '0' and '9'. Only after both checks pass does it memcpy into digits_, so a refusal leaves the object untouched. I am not reusing SetDate's path, because its date validation is exactly what must be skipped here. The error is "\"%s\" is not %d digits", with the text copied into a std::string so that a non-terminated view prints safely. Each call is wrapped in ZdTraced the way the other setters are. The header needs <string_view>, and this file needs <string>.

Tests should accept an impossible calendar date like 20240231 and a time of 999999999. They should refuse the empty string, short input, input with dashes or spaces, and input that is too long, checking the exact message for each class. Last, they should confirm that the earlier values survive every refusal.